When a dump file cannot be created, the CLI only says "Cannot create file X." and gives no hint why. A missing folder and a name that is already a directory look identical to the user. The message should add the system's reason after the file name, and the same should hold for files that cannot be opened for writing or verifying. Separately, library paths given as UTF-8 should be handled correctly when they are checked and joined.

Today CheckDumpCanBeCreated tests whether the dump can be created by opening an ofstream in binary append mode. If that open fails, it throws BadInput with only the file name. The stream discards the OS error, but errno right after the failed open probably still holds the cause, such as ENOENT for a missing folder or EISDIR for a directory. I clear errno before the open and capture it straight after, before fs::remove can overwrite it. If it is nonzero, I append ". " and std::generic_category().message(reason). If errno stays zero, the message stays as before rather than showing a bogus "Success". Reopening with a lower-level API just to get the error seems heavier than needed, since the stream already did the work.

The tests should pin the exact text for the missing-folder case, the directory target, and the case where the partial file is a folder. They should build the expected reason from std::make_error_code so each platform's wording matches. The "Cannot open file" messages for write and verify need the same reason, which is probably done in the reading code elsewhere. In LibraryPath, I convert through PathFromUtf8 and Utf8FromPath so a non-ASCII library name survives the path round trip on Windows.